The fuzz target for the hub frame decoder only checks the in-place path at artificially lowered thresholds (0 and 4). The threshold that real callers hit through the decoder's normal entry point is never exercised, so a divergence from the generic reader at that default setting could go unnoticed. The target should also compare the default decoder's result against the generic reader.

Right now the fuzzer decodes each frame once through DecodeMessageInPlaceFrom with the maximum size_t threshold, which means nothing is lifted in place, and uses that as the expected result. It then loops over thresholds 0 and 4 and requires the same description and the same marshalled tree from each. Those two values stress lifting on small frames. Production code, though, calls DecodeMessage, which applies the decoder's own threshold, and the fuzzer never reaches that path. If DecodeMessage wired its threshold in some other way, or treated strings near its cutoff differently, nothing would catch it. That cutoff is probably 64 KiB, so the comment should say so.

I'm replacing the threshold list with a run counter from 0 to 2. Runs 0 and 1 keep thresholds 0 and 4. Run 2 calls DecodeMessage(frame) directly instead of passing the 64 KiB number myself, because the point is to test the public entry point and a hardcoded copy could drift from it. The Same check and the whole-tree comparison stay as they are for all three runs. Fuzz inputs seldom reach 64 KiB strings, so this run mostly confirms that the default path matches on ordinary frames. The header comment needs updating to match.